Several drawing routines each work out their own copy of "the clip rectangle limited to the image", each with its own private rectangle struct. The copies do not agree: one treats a clip field of -1 as "nothing drawable" and another does not. IMAGE should give one shared, public answer to this, so every drawing routine stays inside the pixel array even when the clip fields were written directly.

Today the line-drawing code has `safe_clip` and its own `RECT32`. It clamps the clip fields to `origin_x`/`origin_y` plus `width`/`height`, and it returns an empty rectangle when any clip field is -1. The gradient code's `clip_rectangle` repeats the clamping with another `RECT32`, but it has no -1 check. Probably its callers screen that case earlier, but that still needs a look. Inside IMAGE, `set_clip`, `intersect_clip` and `mark_dirty` each order the corners and call the private `clamp_x`/`clamp_y`. `mark_dirty` clamps before ordering and the other two order first. Clamping to a fixed range keeps the order of values, so both sequences give the same result.

I'll make the rectangle a public type with an `empty()` test, add a const `clip_area()` on IMAGE that keeps the -1 rule, and fold the private order-and-clamp into one helper that returns a rectangle. Then `safe_clip` and its `RECT32` go away. `clip_rectangle` takes a non-const IMAGE and marks the clipped area dirty itself, so every gradient caller drops its own `mark_dirty`. The local `to_s16` in the line code moves to a shared saturating helper, which needs a look to confirm it behaves the same. Tests should cover `clip_area` when a clip field is -1, when the clip reaches past the image edges, and with a non-zero origin. They should also check that the dirty rectangle is unchanged for reversed corners.